Templates that pass through the card today handle only single CK_ULONG attributes. The OTP attributes (format, length, time interval, and the challenge, time, counter and PIN requirements) go through as raw bytes, so their width is wrong between a 64-bit host and the 32-bit card. CKA_ALLOWED_MECHANISMS, an array of CK_ULONG, isn't converted at all. Attribute-array templates such as CKA_WRAP_TEMPLATE carry host pointers and go through unchecked. These values should cross correctly in every call, and attributes that can't be represented should be refused cleanly.

Right now kyr_attr_is_ulong is the only width test in this header. Both the encoder and the card-side parser treat each entry as either one CK_ULONG, narrowed to a 32-bit word, or as opaque bytes. The ulong list skips the OTP range from 0x220 to 0x227, except 0x223, which I leave out because it isn't a CK_ULONG. So a 64-bit caller's CKA_OTP_LENGTH arrives as eight bytes. Any attribute with the 0x40000000 array bit set is also copied verbatim. For CKA_ALLOWED_MECHANISMS that means 64-bit words the card misreads. For the nested templates it means copying pointers that are meaningless on the other side.

I'll add the OTP cases to kyr_attr_is_ulong and put two predicates beside it. kyr_attr_is_ulong_array matches only 0x40000600. kyr_attr_is_nested takes any standard array-flagged type, leaves vendor types alone by excluding the 0x80000000 bit, and drops the ulong array. I'd rather refuse nested templates than flatten them. Flattening would need a recursive wire format. Refusing matches what the card can honestly represent.

The callers have to change too. The encoder's length pass must size an array as its element count times four, reject a length that isn't a multiple of sizeof(CK_ULONG), narrow each element, and refuse any element above 32 bits. The card-side parse must widen each word and reject lengths that aren't a multiple of four. get_attrs must report nested types as unavailable. Tests should cover, on both word sizes: OTP values round-tripping; an allowed-mechanisms list in create, find and get, including the size-query path; a wide element being refused; and a wrap template failing with CKR_ATTRIBUTE_TYPE_INVALID.